The recording HTTP peer used in our tests only speaks plain http on 127.0.0.1, but real shops are reached over https. Tests that stand in for a WooCommerce or Shopify store therefore never exercise the TLS path the program uses against actual stores. I want the peer to be able to serve https as well, with a certificate the program's default TLS settings already trust, so tests can talk to it exactly as they would to a real shop. Nothing in the program itself should gain a test-only switch to make this work.

Today RecordingHttpPeer holds an httplib::Server by value. It routes GET, POST, PUT and DELETE through on(), adds a catch-all 404 in start(), binds any free port on 127.0.0.1 and runs listen_after_bind on a background thread. url() always builds an http address. Every test shop built on it is therefore plain http, while real shops are https. That gap matters more now that the connector tests are moving to a fuller simulated WooCommerce shop, which is meant to look like the real thing.

httplib has an SSLServer that derives from Server, so the simplest route is to keep one code path. I'll hold a std::unique_ptr<httplib::Server>, build either a Server or an SSLServer in the constructor, and call everything through the pointer. A transport enum passed to the constructor, defaulting to http, keeps every existing caller unchanged. A _tls flag decides the scheme url() returns. A template over the server type would also work, but it would spread into every test that holds a peer. The pointer costs nothing and keeps the class one type.

The SSLServer needs a certificate and a key on disk. I'll have the openssl program create them at run time rather than commit key material. The certificate is a self-signed EC prime256v1 certificate with CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost, valid for two days. The SAN matters because Qt checks the address we connect to against it. Making a certificate is slow, so it happens once per process, inside a function-local static initialised by a lambda. The QTemporaryDir is also a static, so the files live as long as the process. The client also has to trust the certificate. Rather than add an ignore-errors switch to the program, I'll add the certificate to QSslConfiguration::defaultConfiguration's CA list and set that as the new default. The program's own network code then accepts the peer the same way it would accept a real shop with a proper chain.

Edge cases. If openssl is missing, fails, or takes longer than 30 seconds, I want a loud qFatal rather than tests that fail later with obscure TLS errors. The same goes for a certificate Qt cannot read. The certificate path passes through toNativeSeparators so httplib can open it on Windows. The default configuration must be set before the first https request, and creating the certificate inside the constructor guarantees that for any https peer. The change to the default configuration touches the whole test process, which is fine for a test binary. The second day of validity covers runs that cross midnight.

The rest of the class only needs its member accesses changed from dot to arrow: the routing in on(), the 404 routes, bind, listen, the is_running wait, and stop(). The destructor still calls stop(), and the copy operations stay deleted. The project also has to build httplib with OpenSSL support for SSLServer to exist, which I still need to check in the build files. The new WooCommerce shop helper probably constructs its peer with the https transport.

For tests, one should show a connector reaching an https peer and its request getting recorded, with no error from certificate checks. Another should show that url() gives an https address for such a peer and still an http one by default, so the existing http tests keep passing as they are.